Some providers report more than the two usage windows the app models today. There may be a model's own weekly cap, a second model's pair of windows, or paid use beyond the plan with an optional monthly cap. At the moment all of that is dropped. Users should be able to see these extra limits by name, along with any paid overage in its currency. They must not distort the main gauge, the tooltip or the worst-window figure.

Today a UsageWindow is identified only by provider and speed, so id() gives something like provider_fast. Its label comes from label(speed), which means "5h" or "Weekly". ProviderResult holds just the two windows. A provider that also reports a per-model weekly cap or a second model's pair has nowhere to put them, and two such limits would clash on the same id. I'm giving UsageWindow an optional extraId and name. When they are set, id() returns the extraId and displayLabel() returns the name. When they are empty, both fall back to the old behaviour, so the existing windows keep their ids and anything keyed on them stays stable. I'm not inventing a new WindowSpeed value, because the speed still has to drive the pace calculation. Instead makeExtra() picks the speed from the window length: under 86400 seconds counts as fast, anything else as slow. It then delegates to make(), so the bounding and pressure rules stay in one place.

ProviderResult gets two things. The first is a separate extraWindows list, so the gauge, tooltip and worst-window code keep reading only windows and never see these. The second is an optional ExtraUsage with a used amount, an optional limit (none meaning no cap) and a currency string. The providers' parsers and the menu still need updating to fill and show these. toJson/fromJson probably need to carry extraId and name as well. Tests should pin down the 86400-second boundary, the id and label fallbacks, and that extra windows stay out of the worst-window choice.